Logging in to a camera from the Add dialog freezes the whole window until the camera answers. The login should run in the background while the window goes on: the dialog stays open with OK and Cancel unavailable, and a close is ignored until the login ends. The address field is also read too loosely. Digits and dots are taken as short or odd forms instead of four decimal numbers, so a half-typed address can reach the wrong device. Such input should be refused with a clear message before anything is sent. The tests must cover both.

Today the Add button opens the login dialog, and pressing OK logs in on the user-interface thread. The tests depend on that. The fillAndPressOk helper clicks OK and assumes the outcome is already known when the click returns. The failed-login case checks isVisible right after the click. userAlreadyLoggedIn calls on_tableView_doubleClicked through invokeMethod and reads the row straight away. Once the login moves to a background task, each of these would read the table or the dialog before the camera has answered.

The dialog needs to report whether a login is running, so I am giving it an isLoggingIn query. fillAndPressOk will wait on it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. That keeps every caller correct without a fixed sleep. For the table login in userAlreadyLoggedIn I will use a shared helper, guitest::loginRow, in place of invokeMethod. It probably waits on the window's loginFinished, as the device-table tests do, and the test checks its result. The full-table test's own OK click needs the same wait.

The new behaviour has to be observable, not just tolerated. With no delay the emulator may answer before the test looks. So I will set a LatencyMs fault of 300 on camera 0 for the wrong-password try. In that window the test clicks OK and then calls reject(). It records that the login is still running, that OK and Cancel are both disabled, and that the dialog is still visible. After the login ends, the dialog must be open again with OK enabled, ready for the second try. The latency must go back to 0 before the right password is typed, or the later steps slow down. I am also adding a title-bar close, via on_closed_slots, next to the Cancel case. Closing a frameless dialog counts as accepting it, so the test confirms that this adds no row and logs nothing in.

On addresses, resolveAddress currently passes the text to QHostAddress::setAddress and accepts any IPv4 result. That parser probably accepts short forms such as "10" or "192.168", and it may read zero-padded parts as octal. Either way the operator could reach a device other than the one they meant. I am replacing it with readAddress, which returns a kind: Address, Name or Refused. If the text is only digits and dots, it must parse as four decimal octets through IpPlan::parseDotted, and the address is rebuilt with formatAddress. Otherwise it is refused. localhost becomes 127.0.0.1 with no resolver involved. Other names stay as typed. Under loopback-only they count as an Address, so no DNS query leaves the machine. Otherwise they count as a Name and are resolved separately. Keeping the resolver out of readAddress also keeps the lookup off the user-interface thread and makes the reading a pure function that is easy to table-test.

The cases to pin down are these. Surrounding spaces are trimmed. "127.000.000.010" must read as 127.0.0.10, never as octal. "10", "192.168" and "127.0.0." are all refused. localhost maps to loopback. "camera.invalid" is an Address under loopback-only and a Name otherwise. The old "::1" case goes, because the new reading has no special meaning for it.

Last, an end-to-end check that refusal happens before anything is sent. The test types the first two parts of the emulator's address. It expects one Error box reading "The address must be four numbers from 0 to 255, such as 192.168.1.10", the dialog still visible, camera 0's Logins count unchanged and no row added.